With automatic column widths on, the header spreads its columns across the client area, but data cells still use each column's own width. Cells therefore sit out of line with their headers. Cells should occupy their header cells' places, and the data width should fill the client.

Right now CalculateColumnOffsets builds columnOffsets_ from view->GetVisibleColumn(i)->GetWidth() alone, so the header's auto-width sharing never reaches the rows. I plan to let the header compute its widths first when it is in auto-width mode and has exactly as many items as there are visible columns. Then I take each offset from GetRealWidth. I also reset dataWidth_ so it is recomputed. The count check guards against a header that is out of step with the view; in that case the old column widths still apply. The test should build two columns of 100 and 300, turn on ColumnAutoWidth, and check three things: each cell's left edge matches the header item's real bounds, its right edge matches Bounds.Right, and the data width equals the client width.

While the row layout changes, I also want TcxGridDataRowPainter to stop carrying its own DrawLastGridLine and DrawSeparator. It should derive from TcxCustomGridRowPainter and finish Paint by calling that class's Paint. The base probably draws the bottom grid line and separator the same way, but I still need to check that, and check that nothing else overrides the two removed virtuals.